When Miravue is started with a folder, or a folder is handed over to the running window, no picture is decoded ahead of time, so the view waits longer than for a single picture. A folder should get the same early preparation for the picture it opens first.

Right now both StartPreparedDecode and the WM_COPYDATA handler in OnReceivedCopyData call QFileInfo::isFile() on the path. A folder fails that check, so CPreparedOpen::Start never runs for it. CPreparedOpen can now take a folder. It finds the first picture in browsing order, meaning the logical order of the picture file names, and does that on its worker thread. So the only job left here is to let folders through. I swap the isFile() test for paths::Exists, which probably accepts both files and folders; I should check that before relying on it. I do not look up the first picture in the app code, because listing a large folder is slow and it should not hold up the window.

For edge cases, a folder with no pictures leaves the worker with an empty path, and it just returns. If the window then opens some other picture, Take drops the preparation. I should also check that the picture the main window opens for a folder matches the first picture the worker chose. The tests should pin down that img2 comes before img10, that non-picture files are ignored, that an empty folder gives nothing, and that opening a different picture discards the folder's preparation.